The valid baseline tuning, meaning 5x5 metering and HDR grids plus every loop word at its valid value, can only be obtained today by constructing a whole Rig. Other harness code that owns its own tuning records, mvHDR tuning and AE algorithm object has no way to start from that same known-good state short of copying the setup by hand, and copies drift apart. The baseline should be available to any caller on records and an object it supplies. Rig must behave exactly as it does now, including its cached target value.

Right now the Rig constructor builds the baseline itself. It calls tuning.blocks(5, 5) for the metering grid, writes 5 into bytes 1600 and 1601 of the extended record for the HDR grid, and then walks loopWords(), calling Rig::set with each word's valid value. Rig::set dispatches on w.rec. Ae and Ext words go through the record helpers, the mvHDR target and smooth words are copied into mv, Moving words land in one of the four moving-ratio tables on ae, and Member words assign specific fields of ae. All of this is a member function that reaches into the Rig's own fields, so nothing outside Rig can reuse it.

I want to move the per-word write into a free function that takes a LoopWord, a value, the AE record, the extended record, the MvHdrTuning and the AeAlgoIp. A second free function will lay down the grids and loop over every word at its valid value. Both get declared in the header next to MvHdrTuning. Rig::set then becomes a thin wrapper around the free writer. I could have given callers a Rig-like object to pass in instead, but that ties them to Rig's storage, and they already have plain records. Passing the four targets explicitly keeps the function usable on anything.

The one piece of Rig state mixed into the old set is target_. The kTarget case assigned target_ and ae.m_u4CWRecommend in a single statement. The free writer cannot see target_, so it sets only m_u4CWRecommend. Rig then has to restore the link in two places. The constructor copies m_u4CWRecommend into target_ after applying the baseline, and Rig::set updates target_ when the word is a Member word at kTarget. I need to cast v to uint32_t there so it matches what the writer stores. Inside the writer the old local table named t would shadow the new tuning parameter, so it gets a different name.

Without the Rig helpers I write through the records' raw bytes. Ae and Ext words go with memcpy at byte offset 4 * w.index. The grid sizes are bytes 128 and 129 of the AE record and bytes 1600 and 1601 of the extended record. I still need to confirm that tuning.word and ext.word really store a little-endian int32 at 4 * index, and that blocks(5, 5) writes exactly bytes 128 and 129 and nothing more. Otherwise the baseline changes silently. The baseline deliberately leaves every byte that is neither a grid size nor a loop word untouched, and the header comment should say so.

A test should build a Rig and, separately, apply the new baseline to fresh records and a fresh AeAlgoIp. It should then check that the raw records, the mv structs and the relevant ae fields match byte for byte. It should also check that after construction, and after Rig::set on the kTarget word, target_ equals m_u4CWRecommend and Rig::get returns what was written. One Moving word at a table boundary, for example index 8, should land in the exact-moving table at slot 0.